The session manager stores each session's id several times. The registry map keys on its own copy of the name. The scheduler keeps another copy in its ordered set of pending checks and a third in a separate map from id to due time. A busy server holds many thousands of sessions, so these duplicate strings waste memory, and every schedule or cancel has to hash and compare strings. Each session's id should be held once. Scheduling and cancelling a timeout check should stay cheap lookups rather than scans. Timeout and termination behaviour must not change.

Today FSessions maps an owned std::string to the session. The scheduler keeps FTasks, a set of (due time, id string) pairs, plus FDue, an unordered_map from id to due time, so that Cancel can find a task without scanning. Schedule and Cancel take the id string. Each live, scheduled session therefore carries its name in three containers besides its own SessionName. I want the registry keyed by std::string_view over the session's own name, which the map's shared_ptr keeps alive. The scheduler can then order (due time, TDSSession*) pairs and store the due time and a scheduled flag on the session itself, guarded by FSchedulerLock. That removes the FDue map entirely. Cancel becomes a flag check and one erase of {FDue, &session}.

A raw pointer in FTasks is only sound if no session is destroyed while its check is pending. Finish calls Cancel first, and I will note that invariant beside FTasks. SchedulerRun reads the name from the pointer while still holding the lock, clears FScheduled, erases the task, and after unlocking only goes through GetSession(id). TerminateAllSessions clears FTasks wholesale, so it has to reset FScheduled on each task's session first. Otherwise a later Cancel would try to erase a stale entry. It also has to swap the map type to match. Schedule must erase the old entry using the stored FDue before overwriting it. The string_view key must be built from SessionName's storage, not from a temporary. I should check every insertion site for that, including LoadRESTSession's replacement of an old session.

Tests should pin down several things: rescheduling leaves exactly one pending check, cancelling removes it, and a timed-out session is still closed. After TerminateAllSessions, new sessions should schedule cleanly. Replacing a session with the same id should not leave a dangling key or task.